The test suites across the project are named inconsistently. Some carry an area prefix, some a "Test" suffix, and some name a loose topic instead of the unit they exercise. The page-file tests sit under a storage-area label rather than under the component they check, so filtering by component or reading a report does not group them the way a reader expects. I want these tests to run under a suite named after the page file manager, consistent with the other suites being renamed now. No test body, behaviour or coverage should change.

Every test in this file is declared with the plain TEST macro under the suite StoragePageFile. The tests cover checksum types, the word-wise checksum against CountCRC, header-only reads that ignore encryption and damage, runs that check each page before deciphering it, runs cut short by another holder of the file, runs matching single-page reads and writes, and batches that stop at the first failure. They all exercise the page file manager. The suite label, though, describes the storage area and the file rather than that component. Elsewhere the same cleanup is happening: MediaTest becomes Media, SfsCommands becomes Command, StreamsBlockBuffers becomes BlockBuffers. So the aim is one convention for the whole project, where a suite is named after the thing under test, with no area prefix and no "Test" suffix.

The fix is to rename the suite, and only the suite, to PageFileManager on every TEST in the file. I am leaving the individual test names alone. They already read as sentences about behaviour and are what a failing report shows, and renaming them would make every filter and bookmark churn for no gain. I also do not want to turn these into a fixture with TEST_F just to give them a shared name. Each test sets up its own file system, some on disk and some in memory, some with a password or a fault plan. A fixture would only add coupling.

The edge cases are about names, not behaviour. Google Test builds a class from the suite and test name, so if another file already declares PageFileManager with one of these test names, linking would fail. Before settling I need to search the project for an existing PageFileManager suite. I also need to check that no TEST in this file is left under the old name, because a half-renamed file would split the tests across two suites in reports. The new name has no underscore, which keeps it within what Google Test allows for suite names. Anything that filters on StoragePageFile.* would silently select nothing after the rename, so CI scripts, build-system test lists and any documentation that mention the old name still need a look and an update.

Nothing in the code under test changes. The checksum, run, cut-short and batch logic stays exactly as it is, as do the loops over sizes, on-disk and in-memory modes, and enciphered and plain modes, together with their SCOPED_TRACE labels.

No new test is needed, since no behaviour changes. What has to hold is that the suite still registers all the same tests under PageFileManager and that the count is unchanged. Running with a PageFileManager.* filter should select every one of them and all should still pass, while a filter on the old name should match none.